When a transfer fails (aborted, denied, or a local error), its row and the folder and user rows above it keep looking as if it were still running. Time left and speed stay filled in. A file that failed with every byte already there, for example because the complete folder cannot be written, still shows a full progress bar, which reads as "done". Parents whose transfers have all failed keep their progress too. The size column can also be stale when a peer later reports a new size, and upload rows should show the file's size at the moment it was offered. The window needs to stop misreporting failures.

Today `ReasonTip` decides on its own which status words count as failures: "aborted", "local error" and "denied". I'm about to need that same test in several places, so it moves to a shared static `IsFailedStatus` on `TransfersForm`, and `ReasonTip` calls that. `ApplyStatus` sets the word and clears a few cells, but it never touches time left (column 5) or speed (column 6). `UpdateParentStatus` only recolours the parent and, when collapsed, sets its word. So a parent keeps its motion cells and its bar after everything beneath it has stopped.

For a file row, I clear columns 5 and 6 in `ApplyStatus` whenever the status type's `is_active` is not connected. I check that rather than a list of words so that every ended state is covered. The full-bar case is narrower: only a bar at its maximum on a failed word gets dropped, since a failed file with a partial bar still says truthfully how far it got. For a parent, anything other than "downloading" or "uploading" (whichever fits the tree) loses its motion cells. "queued" and "complete" keep their bar, and every other word loses it. `ClearMotion` writes only to cells that are non-empty, so idle rows don't repaint. The queued progress reports probably also need to know whether their transfer has ended, because a late report could otherwise refill the cells or bar. I'm handling that in `ShowQueuedProgress` and in a new `ended` parameter on `ShowFileProgress`.

For sizes: `OnDownloadEntryAdded` fires again when one of the watched parts is replaced. Right now, if the row already exists it falls through to the checks that return early, so a new `file_size` never reaches column 7. I update that cell and return. Upload rows get column 7 from `shared_file_size` in `ApplyStatus`.

A test should cover two cases. First, a partial file's folder deleted mid-download: the status must become "local error", and the tooltip must carry the reason. Second, a complete folder that can't be written, which leaves every byte present: that row must show no full bar and empty time-left and speed cells. Its folder row should settle the same way once both transfers have ended.